Very thin inputs, such as a strip only a few pixels high or wide, still go through every tilted view even though the border check then throws away every keypoint, so the work is wasted. I want a cheap up-front rule that says whether tilted views can hold any keypoint at all for a given size. It must agree exactly with the border check, so that skipping never loses keypoints the views would have kept.

Today, whether a tilted view keeps a keypoint is decided point by point. `view_position` maps an input position into the view for a tilt t and angle theta, and `keypoint_clear_of_view_border` asks whether a keypoint of scale sigma at that view position stays inside the input outline. The views come from `asift_tilt`, `asift_rotation_count` and `asift_rotation_theta`. For a thin input every such query fails, but we only learn that after running the views. I want a closed-form rule of width, height and sigma that answers the question in advance. I would rather derive that rule than add an early exit to each view, because it lets the caller skip all tilted views at once. The risk is that the formula and the point check drift apart, so the test has to tie them together.

The test uses sigma 0.5, the engine's smallest scale at first octave -1, because that is the most permissive case. It takes a 300-wide input of height 3, 8, 9 and 12. For tilts 1 through 6 and every rotation, it walks the middle column in quarter-pixel steps and records whether any position is kept. The rule and this brute-force scan must both flip exactly at a side of 9, not 8, so the boundary is pinned on both sides. The rule must also give the same answer when width and height are swapped, since thinness in either direction should count the same.